Saving a picture as an icon fails whenever either side is over 256 pixels, so a camera scan cannot be stored as an icon at all. Larger icons should be written losslessly, alpha included. Saved GIFs should keep a photo's close colours without visible banding.

The header comment says ICO is written only up to 256 x 256, and EncodeIco matches it. It returns nothing when width or height exceeds kMaxIconSide, so a full-size frame saved as ".ico" has no way to succeed. Shrinking the picture would lose detail, and handing back some other format under the icon name would mislead every reader. Icon readers do accept a PNG directory entry whose width and height bytes are 0. So above the limit I will wrap EncodePng's output in a one-entry directory. Up to 256 the bitmap entry stays, since every reader knows it. The comment should state both cases. It should also say that GIF reduces colour to 256 colours of its own, error diffused. The GIF encoder itself still needs a look, to make sure that really is what it does.

Tests should check that 256 x 256 still writes and decodes at 256 wide. A 257 x 10 picture with alpha should come back with frameCount 1 and identical pixels and alpha. At scan level, bytes 6 and 7 should be 0 and the PNG signature should sit at offset 22. A small picture should still give a 40-byte bitmap info header. A GIF of the desk scene should keep its 32-pixel block means close to the frame's.